The polygon facing and visibility tests leave several edge cases unpinned, so a regression in any of them could slip through unnoticed. Each of these needs a test:

- **Facing range at zero:** a range whose low end falls exactly at 0 must give one window, not a second wrapped one.
- **Moved and turned objects:** an object that is turned and moved must be judged by its normals and centres in global space.
- **Any-point sampling:** a polygon seen only through the sample near its last corner must still count as seen.
- **Rays that hit nothing:** a ray that hits nothing must never be read as a hit on polygon 0, whatever the sample mode.

The facing tests already have a table of range windows built from a centre and a width. That table covers high ends past 180, both ends out of range, a window inside the range, and wrapping from 360 and from -180. It has no case where the low end lands exactly on 0. Centre 20 with width 40 gives 0..40. A comparison that treats "low <= 0" as "needs a second window" would add a wrapped window near 180 and keep 180 as well. I add that row expecting only the tilts 0 and 20.

Facing also depends on which space the normals and centres are read in. The existing viewpoint tests probably all leave the quads at an identity matrix, so reading in object space and reading in global space give the same answer. I turn the quads half round X and move them to z = 2e6, past the camera. Every quad then faces -Z, towards the camera, at its own tilt. With a 0..90 range, a correct global reading keeps {0, 20, 45, 80}. An object-space reading would see 180 minus each tilt and keep a different set. The large offset is chosen to stay finite; the scene loader's new range check is meant to reject scenes that leave the number range, so this offset should stay well clear of it.

For visibility, the any-point sample needs a case where exactly one sample decides the result, and I want that sample to be the last corner. I build a unit square listed from (1, 0) round to (0, 0), a lower polygon 0 that shares the corner at the origin, and an occluder at z = 1 covering everything with x + y >= 0.015. Viewed from (0, 0, 1000), the sample 1% of the way from the last corner to the centre sits at (0.005, 0.005) and is uncovered. At 2% it would be covered. At the corner itself the ray would meet polygon 0, which shares that point. So any-point must keep {0, 1, 2}, and all-points keeps only the occluder {2}. This pins both the inset fraction and that the loop reaches the last corner, not just the first few.

The miss case is subtler. A ray that meets nothing probably leaves a result whose face id defaults to 0. If the code compares that id against the polygon index without checking that a hit happened, polygon 0 would look seen. The existing test has the flat polygon second, so it cannot catch this. I rebuild the mesh with the degenerate, zero-area polygon first and the square second. For centre, all-points and any-point sampling, the plain result must be {1} and the inverted result {0}.

After that loop I restore the mesh to the flat one and the sample mode to centre. The following checks, which run without the collider library, should then see the same state as before. These checks rely on the collider picking the nearest hit past its small epsilon, and lower polygons on exact ties. The collider tests for those behaviours change alongside these, so the visibility expectations should line up with them.

Nothing outside the tests needs to change for these expectations, as far as I can tell. Any that fail point to real bugs in the range-window, global-space or sampling logic. Each case should fail on exactly one plausible mistake, and the comments should say which mistake that is.